The document and file classes name their FSSpec parameters and locals `spec`. This is vague next to the many other specs in the code, such as Apple event object specifiers and NavMenuItemSpec, and it reads inconsistently across declarations and definitions. The parameter should be named `fileSpec` everywhere an FSSpec is meant, with no change in behaviour, so that readers can see at once that it refers to a file location.

Across CKXDocument, CKXTextDocument, LDocument, LSingleDoc and LFile, the FSSpec parameter is called `spec`. That covers AskSaveAs, DoAESave, CheckSaveAs, FindFSSpecDocument, GetFileSpec, UsesFileSpec and the LFile constructor, and the same name is used for the local FSSpec that SaveForClose and the kCmdSaveAs case pass to AskSaveAs. These classes also handle object specifiers (MakeSelfSpecifier, outSpecifier) and NavMenuItemSpec items, so `spec` alone doesn't say which kind is meant. The fix is a pure rename to `fileSpec`. In CKXTextDocument::CheckSaveAs this includes every use: the SKXSaveAsChoice initialiser, the name comparison, the copy into `suffixed`, and the final assignment of the name.

I'll rename declarations and definitions together, including the commented-out names in the empty default CheckSaveAs and in LDocument::AskSaveAs, and the comment on UsesFileSpec that refers to the parameter by name. That keeps headers and sources in agreement. The member mSpec in LFile and the GetFileSpec accessor keep their names, so nothing outside these signatures needs to change. Parameter names don't affect overriding or linkage, so callers are untouched. Nothing new needs testing. The existing save-as and lookup tests should pass unchanged, and I still need to search for any remaining `spec` parameters of type FSSpec in other files so the naming stays consistent.